The "İlçe Tanımları" entry in the Tanımlar menu does nothing today. It is the only main-window command that is still not connected. Every neighbouring definition screen opens, including "İl Tanımları". Clerks who need to look at or maintain the district list have no way to reach it from the menu. Choosing "İlçe Tanımları" should open the district definitions window the same way "İl Tanımları" opens the province window. With that done, every command in the main window is wired, with no exceptions left.

The main-window test goes through TFRMANAFORM::commands() and checks that each QAction is wired. It keeps a notYet set for the commands that are allowed to stay unconnected. At the moment that set holds only C::IlceTanimlari, so the test permits the district entry to be dead. The cause lies in the wiring code. It calls connectCommand for Command::IlTanimlari and opens TFrm_Il_Tanim inside Messages::guard, but it has no matching call for the district command.

The fix copies the province handler. I connect Command::IlceTanimlari so that it builds TFrm_Ilce_Tanim with the main window as parent and calls exec() inside Messages::guard. The guard means a failure while opening shows up as a message and does not escape the slot. I could open the window some other way, for example through the generic reference-list window. Keeping it identical to the İl handler is better because the two related screens then behave the same. I still need to check that the wiring file pulls in the header for TFrm_Ilce_Tanim.

In the test, notYet becomes an empty set. The loop then requires every command to be connected, so if any command later loses its wiring the test fails again. The long QCOMPARE of the Tanımlar menu captions is only reflowed with one entry per line. Its contents and order do not change, and "İlçe Tanımları" stays between "İl Tanımları" and "Ülke Tanımları".